When a PyXtal bispectrum descriptor run is set up with a large twojmax, building the Clebsch–Gordan coupling tables takes a long time. Cancelling during that phase does nothing until the tables are finished. Cancellation should take effect promptly during table setup too, and the setup itself should be faster.

Right now compute_pyxtal_descriptors builds either the SO3 radial basis or the bispectrum tables before it fills the output, calls throw_if_cancelled and resets the control. So build_bispectrum_tables runs to completion before the control is consulted at all. Inside it, clebsch_gordan evaluates factorials on demand for every (j1, j2, j, m1, m2), which is the slow part at large twojmax. I am giving build_bispectrum_tables a ComputeControl so it can call throw_if_cancelled once per triple. Its coefficients will come from a precomputed factorial table through a templated clebsch_gordan_with, which gives the same values as the on-demand path.

In the caller, the table build moves to after control.reset, so progress and cancellation state are live while it runs. The basis build stays ahead of the checks because it may refuse n_max, and that error should surface first. Tests should check two things: a cancelled control raises CancelledError from the bispectrum path, and the descriptors match the previous output.